All user-facing texts currently come from a small built-in English table, so the program cannot show another language, and any text missing from that table comes back empty. Fatal errors are only printed to standard error, so a user running the program normally sees it simply disappear. Texts should come from the program's string resources in the user's language, falling back to English per string. Alerts and questions should appear in a real dialog with consistent keyboard shortcuts. Out-of-memory and fatal errors should be reported properly, and long operations should be able to show progress.

Today `GetIndString` looks strings up in a hard-coded map of English texts plus a separate array of unit kind names. `Get_Translated_String` replaces `^0` to `^3` and then cuts the result to 255 bytes with a plain resize, which can split a multi-byte UTF-8 character. `Get_Translated_UString` widens byte by byte on the assumption that everything is ASCII. `Fatal` writes the alert text to stderr, runs the fatal hook and exits with 70. `Messages_Init` and `Messages_Stop` do nothing. Each caller that asks a question builds its own `a_dialog_request` with a magic layout number (1200, 1201) and its own button list, so keys and layouts drift apart.

I want string lists to come from resources. A list is a big-endian 16-bit count followed by length-prefixed strings. The language is added to the list id, and if a translated string is missing or empty I fall back to the English list. Identity strings always come from English. Keeping per-language entries in the C++ map would be simpler, but every translation would then need a rebuild. Resources keep the texts in one place, and the fallback means a partial translation still works. The parser has to reject a resource shorter than the count, an index of 0 or above the count, a walk that runs past the end, and a length byte that reaches past the data. In each of those cases it returns an empty string and never reads out of bounds. Truncation to 255 bytes will go through `Utf8_Cut`, and widening will go through `Utf8_To_Utf16`.

For language choice I need to map locale names. An exact code is matched first. Otherwise I take the part before `_`, `-`, `.` or `@` and lowercase it. Chinese picks between the two Chinese entries by region (TW, HK, MO versus everything else), and `nb` and `nn` both map to the Norwegian entry. An out-of-range language falls back to English. A language counts as offered only if its alert or main list exists.

All alerts and questions should go through one routine. It picks the alert list for one-button dialogs and the main list otherwise. It assigns keys per layout: Escape, Command-., Enter and Return for a single button; Enter and Return for the first button, Escape and Command-. for the second, and Command-D for a third. It clamps the answer to a valid button. A fatal error becomes a one-button alert that then exits with 70, as before. A `g_dying` guard makes a second fatal error during the report exit at once. Non-fatal alerts are skipped when the controller is not human. A new handler installed in `Messages_Init` reports allocation failure with the document name and free memory. The handler clears itself first so that a failure inside the report does not loop. Progress is reported in permille, computed in 64 bits so large totals do not overflow. It can be held open across several items by a sentinel open and close pair.

Callers should change with this. The layout-switch question, the clone question and the art start-up alert become single calls. `IDENT_ART_FILE` becomes `ID_ART_FILE`, and the art alert becomes `ALERT_ART_CORRUPT`; both probably need checking against the string ids header. The template-name filter should decode labels through the codepage helper and no longer treat raw bytes as Latin-1. Since fatal alerts now go through the dialog layer, tests that expect alert text on exit probably need the dialog's quiet mode turned off so the text is logged. The pixt missing-data test needs that.

Tests should pin down string parsing at the bounds, the English fallback, UTF-8-safe cutting, locale mapping, the key layout for each dialog, answer clamping, exit code 70 with the alert text, and `^n` and `@P`/`@C`/`@U` substitution.